Today, recognising a legible part file can read the whole file when its first line never ends or when blank lines go on and on before the body. Recognition should decide from the start of the file only. A file that shows nothing useful there should be reported as not recognised, without being read to its end.

IdentifyPartFile opens the unit and passes its TextInput straight to RecogniseLegibleHeader. That parser reads the first line, skips blank lines, then reads the integers, and nothing stops it. A huge file with a very long first line or endless newlines gets read all the way through just to learn that it is not a part. The header of a real legible file sits well within the first tens of kilobytes, so I cap the input at 64 KB. I do this with a read limit on the TextInput (LimitTo) rather than by adding counters inside the parser. That way every Peek/Get path stops at the same place, and past the limit the text simply ends, which the parser already treats as a truncated header. The limit is set only here, so other readers of the unit are unaffected.

Tests should cover a 2000-character first line and 2000 blank lines, which must still be recognised (status 0). A first line of 70 KB and 70 KB of blank lines must both give -1.